The sound output and the playable-file check both carry extra query functions that only tests and benchmarks call. One asks whether the sound output's server is connected. The other asks whether a playable check is still waiting for its answer. Production code should not keep test-only state or public methods for this. Tests should learn what they need through the platform hooks or from their own private server. The product's behaviour must stay exactly the same.

CSoundOutput::CImpl keeps a std::atomic<bool> m_connected alongside m_ready. OnReady sets it true, Lose sets it false, and a public IsConnected reads it from any thread. That is why the class comment makes an exception for IsConnected as well as Post. Nothing in the loop reads the flag. It exists only so a test such as AStallMidWayPlaysToTheEnd can wait until the server is reached. The playable check is in the same position: it keeps a global atomic counter that IsPlayableCheckRunning reads for WaitForPlayableChecks.

I'd rather the tests observe these things from their own side than have production code expose state for them. The private test server can report that our client is attached, so that test can wait on CPrivateServer::HasOurClient instead. That probably means the same thing as the old flag, but it is worth checking that it isn't true before the context reaches ready. The playable check reports through a new playableCheck hook on start and on answer. The seams keep their own count, so the check no longer needs an atomic or a public query.

In this file I remove m_connected, the accessor, and the public wrapper. I also narrow the threading comment so it names only Post. m_ready stays as the loop-thread-only state it already is. The header declaration goes too. Any remaining caller, such as a benchmark, still needs a search. The stall test should still pass using the server-side wait.